Short-cut properties in the object inspector show up today as bare integers. A menu item's short-cut reads as something like 116 or 83 with no hint of the key. I want them to read and edit as key text such as "Ctrl+S" or "F5", with "(None)" meaning no short-cut, and a dropdown of the common short-cuts. The form file should keep storing the number. Typing a number should still work, and bad text must be rejected without changing the object.

A TShortCut property has no editor of its own, so it falls through to the plain integer editor. The inspector therefore shows and accepts raw numbers, with no value list. I'll add an integer-derived editor, as TModalResultProperty already is, and register it by type key "TShortCut" rather than by property name, so every short-cut property gets it. Its class also has to go into the list of editor class names. GetValue turns scNone into "(None)" and anything else into ShortCutToText. If that comes back empty, it falls back to the number. SetValue treats empty text or "(None)" as none, then tries TextToShortCut, and finally hands off to SetIntegerText. That way "116" still resolves, and range errors keep their existing message. The list starts with "(None)" and then offers Ctrl+letters, F1–F12 plain and with Ctrl, Shift and Shift+Ctrl, Insert, Delete and Alt+Backspace. The attributes are value list, multi-select and revertable, with no sorting, so "(None)" stays first.

The tests use the test class's Word "Keys" property. Round-trips should cover lower-case "ctrl+s" coming back as "Ctrl+S", "116" as "F5", "(none)" as "(None)", and "Shift+Ctrl+F2" unchanged. The value list should start with "(None)" and contain Ctrl+Z and Shift+Del. The attribute set needs checking too. Bad input also needs a case: "Ctrl+Nothing" must fail and record no undo step, and "70000" must give the 0–65535 range message.